Several benchmarks repeat the same boilerplate. Each one checks whether a host '#' request produced a document, turning a failure or an "Ошибка" reply into a skipped benchmark with a readable message. Each one also opens the Velmar Firebird database read-only with the same connection and transaction parameters. This duplication drifts between benchmarks. The check and the connection setup should each be written once and reused, so every benchmark behaves the same way.

Right now BM_Document calls host.Request('#', params) and inspects the reply itself. It requires Result to equal TV_REPORT_TRUE and the Text to contain no "Ошибка". Otherwise it calls SkipWithError with the first 300 characters converted from CP1251 to UTF-8, then breaks out of the loop. BM_Floor builds its TIBDatabase by hand: user_name=SYSDBA and lc_ctype=WIN1251, plus a read_committed, rec_version, nowait, read transaction set as the default, then Open. Other benchmarks probably copy the same blocks. I'll move both into a small bench namespace: Made(state, reply), which returns false after marking the skip, and OpenForRead(db, tr, path).

Made must keep the exact checks, including the 300-character truncation and the UTF-8 conversion, and it must leave the break to the caller, because the loop control belongs to the caller. OpenForRead takes the path as a parameter so that other databases can reuse it. It must keep the transaction pointer valid, which needs tr to outlive db, but in BM_Floor tr is declared after db and so is destroyed before it. The helpers need a shared header. The remaining benchmarks that duplicate this code still need a look so they switch over too. To test this, a forced error reply should still skip the benchmark with the same message, and the floor queries should still run.